The script interpreter keeps its state in about two dozen separate globals: variables, the loaded text, the read position, labels, the return stack, flags. Some more are private to the interpreter's source file. Anything that starts over, such as a fresh engine between tests or a new run, has to know and reset each of them by hand. The private ones cannot be reached from outside at all, so leftover state can leak from one run into the next. I want all of the interpreter's state in one place, with its start values, so that one step puts every piece of it back to a clean start.

Today the header declares each piece of interpreter state as its own extern: IntVar, StrVar, ScriptText, ScriptPos, SetTextSize, SetTextEnd, CurrentSet, SetLoaded, Labels, LabelCount, SetLabelCount, ReturnStack, ScriptLine, CurrentCommand, CurrentArgument, RunFlag, AnswerFlag, ScoringGateOpen and ScriptEnded. The interpreter's source file defines them with their start values, for example ScriptPos at 1, CurrentSet as a blank, AnswerFlag as 'n' and ScoringGateOpen as true. Four more live in an anonymous namespace there: NotedCondition, ConditionNoted, ExecuteDepth and SideBoxSavedWithPage. A reset has to repeat every start value elsewhere, and it cannot touch those four at all. That is the real gap. A condition noted in one run, or a side box flagged as hidden, could survive into the next.

I am putting everything into one struct whose members carry their start values as default initializers, with a single extern instance, Script. Restoring a clean state then means assigning a freshly built struct. The start values are written once, in the declaration, and nothing else has to repeat them. I considered a reset function that assigns each field, but that copies the start values a second time and drifts as soon as someone adds a field. Keeping the private four file-local and adding a separate reset hook for them would split the state again. So they become members too, under a comment marking them as the interpreter's own bookkeeping. The cost is that they are now visible in the header, which I accept in return for a complete reset.

There are a few details to get right. IntVar and ReturnStack had no initializer at file scope, where static zero-initialization covered them. As struct members they need an explicit empty initializer, or a value built on the fly would hold garbage. Labels is already covered, because ScriptLabel default-initializes its Name and Pos. kExprError, kMaxLabels, kStackSize, ScriptLabel and the two name predicates stay outside the struct, since other code uses them as plain constants and types. The struct is fairly large, with an array of 128 strings and one of 128 integers plus the text, but it lives in a single global, and assigning it on reset is cheap enough.

Every use elsewhere has to go through Script: Jump, ChooseAlternative, the answer and work-box code in the cycle file, and the tests, which read fields such as SetLoaded, CurrentSet, StrVar, IntVar, ScriptText, SetTextEnd and SetLabelCount. The cycle and page globals are getting the same treatment alongside this, as Cycle and Page. Those references move together, so the build stays consistent.

A test should pin down that after a reset every field equals its declared start value. That includes the formerly private ones: ExecuteDepth at 0, ConditionNoted false, NotedCondition empty and SideBoxSavedWithPage false. It should also check that IntVar and ReturnStack come back zeroed. The existing set-loading tests, now reading through Script, should keep passing unchanged in meaning, which shows the move did not alter behaviour.